The record-handling functions print their warnings and failures straight to standard output. Tests that want to check a message have to swap std::cout's buffer by hand and remember to restore it. Tests that only exercise unreadable or damaged files spill that noise into the test log. I want these functions to report to a console the caller chooses. Production keeps printing as it does today, a test can hand in a capture and read the text back, and routine tests can silence it.

Right now functions like write_last_known_state, load_local_submission_packages, load_typing_sessions, count_sessions_for_profile and the feedback loaders write their "Could not …" messages directly to std::cout. The feedback tests show the cost: two of them redirect std::cout.rdbuf into an ostringstream and put it back afterwards. If a call throws in between, the stream is left redirected. Other tests that hit unreadable files just let the text leak.

I'll have these functions take a console sink as an explicit parameter, and FeedbackContext carries one too. I prefer this to a global redirect or a settable static stream, because the dependency becomes visible at each call site and parallel or nested tests can't trample each other's capture. The test side gets testing::ConsoleCapture, which exposes text(), and testing::quiet_console() for calls whose output nobody checks. In this packaging test file that means the write_last_known_state call in the pretty-form test and the two load_local_submission_packages checks in the gift-card and unreadable-session tests. They all pass quiet_console(), since those tests assert on statuses and folder contents, not messages.

Every caller in the application has to pass the real console, and every test call site needs updating, as the sibling files show. Tests should still pin the message prefixes, such as "Could not write last known state: " and "Could not read feedback_log.json: ", through the capture. They should also confirm that the failing call does not throw and returns the empty result.